The main window builds seven hidden edit boxes ("url", "更新", "返回数据", "返回验证", "当前", "配置", "输出") as real, invisible QLineEdit widgets, each with a position and size. The program only uses them to hold text. They are widget objects that nobody sees, and each one carries a layout entry and geometry that nothing needs. These values should stay named, text-only storage under the same parents, with empty text and readable by name, and they should not exist as widgets at all.

Today the layout table lists these seven names as QLineEdit rows with geometry under "分组框1" or "图片框1", all marked not visible and with an empty caption. The layout test walks every row and checks the place, caption and visibility. So the hidden boxes are checked as if they were on-screen controls, even though they are pure storage. I want them out of the widget table. In their place I want a plain QObject-based holder, StoredText, that sits under the same parent and keeps the same object name.

The control-text helpers currently take a QWidget. A non-widget holder needs ReadControlText, WriteControlText and AppendControlText to take a QObject. They also need a branch for the stored-text type next to QPlainTextEdit and the caption widgets. The helper header's comment should say that hidden storage controls are StoredText and drop the QLineEdit wording. The call sites that look these controls up probably use findChild<QWidget*> today, so they need a look to switch them to the new type. I keep WriteControlText's contract that the text-changed signal fires only when the text differs, so code listening on these boxes probably behaves as before.

The test I add pins four things for each of the seven names. Each is found as a StoredText by object name. Its parent's object name is the expected one. Its text starts as an empty Text. No QWidget child carries that name. I drop the seven rows from kLayout so the geometry test no longer expects them, and I use SCOPED_TRACE so a failure names the control.